The batch run tab does not show the reflux ratio that the strength policy sets over time. You cannot read it by hovering, and the run's timeline cannot be exported, only the cut table. A chart exported from the tab is captioned with the window's inputs, not with the run actually drawn. On a narrow screen the tab also cramps its form to a sliver that cuts fields off. I want the policy's reflux shown on the same time axis as the run, the timeline exportable, captions that describe the drawn run, and a layout that still works at small widths.

Right now BatchRunPanel builds one ChartPane whose chart BatchChart fills with product strength, boiler strength and collected amount. Collected already sits on the right axis. Below the chart is the cut table, with the progress bar and summary under that. A horizontal QSplitter puts the form beside all of these. The form's scroll area gets a minimum width of the smaller of its hint and 120. That keeps the window from widening, but the fields and labels get clipped and a horizontal scroll appears. Export offers only the cut table through PanelTable. The caption is whatever StudyPanel gives, which comes from the window's inputs and not from the run.

The reflux is already there: each timeline row carries the inputs it ran with, including its reflux text. It needs a place to be drawn. Putting it on the main chart won't work because both axes are taken and a ratio has no shared scale with strength or grams. So I'll give it a second ChartView in the vertical splitter between the chart and the table. BatchChart then takes both TCharts. After the main chart renders, it copies the plot rectangle's left and right edges onto the reflux chart, so the minutes line up. It invalidates only when those edges actually change, so a redraw can't feed itself in a loop. With a constant reflux policy the panel adds nothing, because the value is already one of the window's inputs. So I'll show it only when the drawn run's policy is "strength". The hover readout gets the reflux of the row nearest the pointer's minute, and it adds nothing when there are no points.

The caption and the visibility decision both have to follow the run that was drawn, not the texts as they stand now. The user can edit fields while a run is still being calculated. So Rerun records the texts and the solved case in a requested slot at the moment it sends the request. Finished copies that into an optional drawn slot. Until a run has finished, Caption falls back to the base class. After that, it builds InputsCaption with the policy's reflux wording, then a second line for charge, cuts and stops. Both pieces go through EscapeControls, because the texts are typed by the user.

For export I'll keep the timeline CSV of the shown run and expose it as a second table named "timeline". The first table is named "cut table". Both are empty while the cut list is empty. StudyPanel needs Caption to become virtual, plus PanelSecondTable and SecondTableCsv, and the export dialog has to name each CSV filter after its table. That part lives outside this file, and I still need to check that ExportAs tells the two filters apart.

For narrow screens I'd rather stack than shrink. The form's scroll area gets the width its fields need, plus a vertical scrollbar, and no horizontal scrolling. The whole tab sits inside an outer QScrollArea that scrolls vertically. On resize, Restack turns the splitter vertical whenever the width is less than the form's minimum plus 380. In the stacked layout the form gets its full content height and the results at least 440. The outer area has no focus of its own, so I connect to focusChanged and scroll the focused widget into view, which keeps Tab usable. To keep the constructor readable I'll split it into SetUpTable and Arrange. The splitter becomes a member so Restack can reach it.

Tests should pin down several things. The reflux view is visible after a strength-policy run and hidden after a constant one. The caption reflects the inputs requested for the drawn run even when fields were edited mid-run. The second table is empty before any cuts exist. The orientation flips exactly at that width threshold. RefluxAt picks the nearest row. And tabbing into a field below the fold scrolls it into view.